When a folder is chosen in the task editor on a drive that has no identity, the drive is given a new one, and that identity then spreads to every task that recorded the drive. Other tasks' sources get renamed to it. The task being edited is also changed before Done, so Cancel does not undo it.

The new identity should reach only the task being edited, and should take effect only when the edit is kept. The editor should say when a drive is full rather than report "Permission denied". Choosing again a source that was saved while its drive had no identity should update that source instead of being rejected as a duplicate.

In `taggedChoice`, an Empty or Missing identity file is handled by calling `UtilityFunctions::writeNewIdentity` directly. On success, `spreadNewIdentity` runs. It rewrites `sourcePathArray` and `destinationPath`, and it also calls `taskInfoToMod->adoptDriveIdentity` on the live task. Then it calls `boxDelegate->driveIdentityGiven`, which probably walks every task in the list. That produces two faults. Other tasks that recorded the same drive with no identity get renamed, even though nothing ties them to this card. The edited task is mutated while the editor is still open, so Cancel leaves it changed. The Carried branch returns the tagged path but never adopts the identity locally, so entries already listed under an ambiguous identity keep it.

My plan is to keep the editor's own state local. `chooseDriveIdentity` rewrites only `sourcePathArray` and `destinationPath`, and records the (root, identity) pair in `identitiesChosen_`, skipping pairs it already holds. The Carried branch calls it too. Writing the identity file moves behind the delegate as `giveDriveIdentity(file, editedTaskName())`. That way the owner of the task list decides which tasks it belongs to, and the name of the task being edited goes with it. `editedTaskName` is empty outside modify mode. With no delegate, the editor falls back to `writeNewIdentity`. I prefer this to keeping `driveIdentityGiven` with a narrower filter, because the controller also has to give identities at start and for cloud destinations, and one entry point keeps those consistent.

Since `taskInfoToMod` is no longer touched, `buildTask` has to compare against the task as it would look with the chosen identities. I make a copy with `UtilityFunctions::copyTaskInfo` and apply each recorded pair through `adoptDriveIdentity`. `readsSameBackupAs`, the `backupSrc` comparison, the copying of the status fields and `keepFixedSourcesOf` then all use that copy. Otherwise, merely naming the drive would make the sources look different and drop `backupStatus` and `lastBackupDate`.

The result of `giveDriveIdentity` has to carry an error code as well as the identity. The error messages become more specific. EROFS, or a read-only `QStorageInfo`, shows the write-protection text. A full drive gets its own source or destination text telling the user to make room. Everything else still says "Permission denied". This needs the `<cerrno>` include and the `NewIdentity` type with `driveFull()` defined in `UtilityFunctions`. I should check that `writeNewIdentity` actually fills in errno-style codes for both the ENOSPC and EROFS cases.

In `addSourcePaths`, a path already listed was always a duplicate. Now, if the path is on an external volume and the held entry's identity part is ambiguous per `isAmbiguousIdentity`, I run `taggedChoice(path, true)` and replace that entry in place. If `taggedChoice` fails, it has already shown its error, so I break out of the loop rather than list the path as a duplicate. Any remaining paths in that batch are then skipped, which matches how other hard errors stop the add. A real duplicate, one off an external volume or whose held entry's identity is not ambiguous, still goes into `duplicates`.

Tests should cover several cases:
- Cancel after a drive is given an identity leaves the stored task unchanged.
- Another task whose source or destination is on that drive keeps its identity-less entries.
- Done with only the new identity keeps `backupStatus`, `restoreStatus`, `lastBackupDate` and `isOtbChecked`.
- Re-choosing an identity-less source replaces it rather than raising the duplicate error.
- A full drive shows the drive-full text, and a write-protected one shows the write-protection text.